The pixel-style UI font (the bold Offbit font with extra kerning) is built separately in several places: the game screen has its own private helper, and the session timer, combo boxes, input view and various buttons each repeat the same expression with the kerning value written in by hand. Every label and button should get this look from one shared definition, so a tweak applies everywhere at once.

Right now Game.cpp has an anonymous-namespace pixelFont(height) that returns FontManager::getOffbitFontBold().withHeight(height).withExtraKerningFactor(0.12f). It uses it for scoreLabel at 18 and versionLabel at 16. Other components repeat that same call chain with 0.12f written inline. Some pass a height and some don't, because PlaybackStateButton, PlaybackControl, SubmitResponseButton and PageChangeButton keep an unsized font member. I'm moving the helper next to FontManager as Gui::pixelFont(), with an overload that takes a height. The kerning goes into one named constant. Promoting Game's local helper alone wouldn't serve the buttons, so both overloads are needed. The sized one is built on the unsized one so the kerning comes from a single place.

Game then drops its local helper and calls Gui::pixelFont(18.0f) and (16.0f). That should need no new include, since ui/FontManager.h is already included, assuming the declaration goes in that header. The existing GameTest checks of scoreLabel height 18 and versionLabel height 16 still cover this. It's worth confirming that the kerning factor stays 0.12 so nothing renders differently.